When the tool runs in a locale that cannot represent the input's file name, such as the C or POSIX locale that cron jobs and services often use, or when the name's bytes are not UTF-8, the SMIL playlist step refuses with a "cannot create file" error. File names should be treated as the user's bytes in every locale. The playlist should be created under the name given or implied, and each chunk's stream URL should name its file exactly. The playlist itself must remain valid UTF-8 text.

Today `openSMILFile` calls `std::wcstombs` on `job.m_smilFileName` and throws `F4VRecordingError(RECORDING_CANNOT_CREATE_FILE)` if the current locale cannot convert it. That check made sense while the file layer went through `NBLocaleString`. The file layer now converts paths through `NBSystemPath`, which carries bytes that are not UTF-8 through an `NBString` and back, and it reports `EILSEQ` only when a path really cannot be formed. The locale check is now the only thing that rejects such names, and it rejects valid ones, so I'm dropping it. Whether the file can be created is left to the open call itself.

The second half is the `src` attribute in `addNewFileNameToSmil`. It pastes the chunk's file name into the `rtmp://…/vod/mp4:` URL as is. A name such as "o\xe9" holds a character that stands for a raw byte, and that character cannot be written as UTF-8 text. I'll add a helper, `urlFileName`, that asks `NBSystemPath::escapedByte` for each character. Where that returns a byte, the helper writes it as `%xx` in lower-case hex, matching the library's URI escaping. It must also escape '%' itself. Otherwise a name that already contains "%e9" would decode on the server to a different name. All other characters, including real non-ASCII ones like "é", go through unchanged, so the document stays UTF-8 and readable. I'm not percent-encoding the whole URL: that would change names that work today and make the playlist less readable.

The test should run under the C, POSIX and C.UTF-8 locales, with one UTF-8 name with accents and one Latin-1 name. It should check that the run exits 0 and that the playlist holds the expected `/vod/mp4:` entry, "o%e9_f_1.mp4" for the second name. It should check that the playlist is valid UTF-8. It should also check that the directory contains exactly the expected outputs, including an explicit `-o` name used as given.